The test helpers that read `pactl list sink-inputs` only report each playback stream's published underrun count. Tests of how a device behaves once a sound has finished, or after the process is stopped and resumed, also need to know whether the server shows each of our streams as corked. The helper should report, for every stream of a given process, both its underrun count and whether it is corked. Existing callers that only want underrun counts should keep working unchanged.

Today `UnderrunsOf` runs `pactl list sink-inputs` and splits the listing into blocks at each "Sink Input #" line. Within a block it sets `ours` when `application.process.id` equals the pid, and it sets `counted` when the `tocolo.underruns` property parses with `from_chars`. A block is kept only if both are true. The only thing it returns is the bare count. I want one parse that yields a small record holding the underruns and a corked flag, so I'll add a `PlaybackStream` struct and a `PlaybackStreamsOf` function, declared in the header. `UnderrunsOf` then becomes a thin mapping over it, so its callers stay as they are. Writing a second, separate parser for the corked state would duplicate the block-splitting logic.

Corked state sits in the block's state lines, ahead of the properties, as "Corked: yes". I'll set the flag whenever a line contains that text. The record must be reset in `endStream`, or a corked stream would leak its flag into the next block. The same goes for a stale underrun value. Keeping a block still needs both a matching pid and a parsed count, so a stream that lacks the property won't be listed. A test should check that a corked and an uncorked stream of the same process come back with the right flags. It should also check that streams of other processes are still left out.